The "Open" command in several windows can hang the whole application. If the chosen file is a named pipe (FIFO) rather than a regular file, the reader blocks while it waits for a writer that never comes. The mechanism adjustment window's Open is one such case. Open should refuse a pipe the same way it refuses a missing, short or unreadable .adj file: show the usual message box, keep the held values, and leave the folder unchanged.

In the mechanism adjustment test, Open is already checked against files it cannot use: a missing file, a truncated one, and ones that hold NaN or infinity. For each of these the test expects one message box, the held values AdjBytes(10.0f, -10.0f) kept, and LastDir still at WorkDir() + "/". No case has a path that is not a regular file. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears. A test that just made a pipe and clicked Open would hang the run rather than fail it, so a bare mkfifo is not enough on its own.

My plan is to add a shared test helper, PipeWatchdog, in tests/support. It creates the pipe at the given path and, probably by opening it as a writer after a delay, releases any reader that got stuck, then records that it had to do so. The test adds "pipe.adj" to the list of refused names, expects the same box, values and folder as for the other bad files, and asserts afterwards that pipe.Fired() is false. The closing count of message boxes goes from 4 to 5. The image, whole-set and sigma-editor tests get the same kind of pipe case, so the helper earns its shared place.

The watchdog only protects the tests. The product side still needs its own fix: Open has to check that the path is a regular file, or open it without blocking, before it reads anything.